When the system rules "ExportAll_MaxNum" or "ExportAll_PageSize" are set to zero or a negative number, "导出全部" misbehaves. A non-positive maximum leaves nothing to export, and a non-positive page size asks for no rows per request. "ExportAll_VerifyPageSize" has the same weakness. A zero or negative value is almost certainly a configuration slip rather than a wish to export nothing. Each of these three rules should treat such a value as if it were unset and use its usual default. A positive value must still be honoured as configured.

Today `WriteAllPages` reads "ExportAll_MaxNum" itself through `ReadCfgSysInt` with a default of 500000, then takes the minimum with the writer's row limit and half of the int32 maximum. A configured 0 or -3 wins that minimum, so `maxNum` is zero or negative and no rows are exported. `ReadCfgSysInt` only falls back when the key is unset, not when it is non-positive. The page size arrives in `WriteAllPages` as a parameter, read somewhere upstream that I still need to trace. A non-positive page size probably means requests that fetch nothing. The verify page size for logged exports most likely has the same problem.

Patching each call site separately would leave the three rules drifting. I'd rather read all three in one place, a small rules struct with a `Read()` that substitutes the default whenever the stored value is not greater than zero. The defaults are 500000 rows, 15000 per request and 1000 per verified request. Callers then pass the maximum into `WriteAllPages`, which keeps its clamp against the writer limit and the int32 bound. The maximum also goes into `WriteShownRows`, because a list that already holds every row of its source should write its shown rows up to the same maximum and fetch nothing. That case needs a request flag, and the checked-rows placeholder check should only apply when pages are really fetched.

The test should run each bad value, -3 and 0, for MaxNum and PageSize separately, clearing the ExportAll rules first. Each run exports all 2500 rows with no messages, and the xlsx reads back the expected cells. Recording `RecordCount()` at `RecNo() == 0` shows a single page of 2500, which proves the 15000 default took hold. The test should also read the rules directly with all three set to -3 and then 0 and check the defaults. Finally, a positive verify page size of 7 must come through unchanged.